When the result-page template lacks a widget that a page expects (for example the "lDurationRef" label), building the scan result tab should fail cleanly. No page should be added and the scan should not keep a view. The missing widget should be logged and shown to the user in a message box, and the scan should go on running with no page.

CreateScanResultTab builds a page by cloning the host's template and looking up named child widgets. If a child such as lDurationRef has been removed from the template, the lookup probably returns null. Today that null may be dereferenced or left in a half-built page attached to the scan. What I want is for CreateScanResultTab to return nullptr, leave host.PageCount() at zero and scan.GetView() null. It should also log an entry containing "A result page template is missing" and show exactly one message box whose text names the missing widget.

Failing up front is better than null-checking each widget use, because a page without its widgets is not worth keeping. Everything that touches the view later also has to handle having none. UpdateProgress(false) in particular must do nothing when GetView() is null. The test deletes lDurationRef from host.TemplatePage() and records log entries and message boxes. It then checks the return value, the page count, the view, the box text and the log entry, and finally calls UpdateProgress to make sure a scan with no page does not crash.